Some keyboard keys cannot be bound even though the settings file could store them without trouble. "]" and "Keypad #" are refused, for example. Today a key name is rejected whenever it contains any of "[", "]", "=", ";" or "#", or has blanks at either end, whether or not its line would actually be misread. A key should be bindable whenever its "name = value" line reads back from the file as that same key. Only names the file really misreads, or that SDL maps to a different key, should stay unbound. The tests should record exactly which keys those are.

Right now `KeyFileName` first asks `FitsSettingsLine` whether a scancode's name can go in the file. That check refuses any name that contains one of "[]=;#" or that changes under `Trim`. Then it checks that `SDL_GetScancodeFromName` maps the name back to the same scancode. The character list is a guess at what the settings parser cannot handle, and it guesses too broadly. A lone "]" as a key probably parses fine, because only a leading "[" looks like a section header. A "#" inside "Keypad #" is probably harmless because it is not at the start of the line. So the tests in this file currently list `SDL_SCANCODE_RIGHTBRACKET` and `SDL_SCANCODE_KP_HASH` among the refused keys only because the rule says so, not because the file breaks them.

I could try to sharpen the character rule, for instance by rejecting "#" and ";" only at the start. That would still be a second, hand-written model of the parser, and it would drift the moment the ini code changes. The better test is to ask the real ini code. I would write a one-entry "keyboard" section with `ini::Put`, `ini::Format` it, `ini::Parse` it into a fresh store, and accept the name only if the section comes back with exactly one entry whose key equals the name. If the line disappears, splits, or turns into a header, the result is "" and the key stays unbound. The SDL round-trip check stays after it, because a name can survive the file and still belong to a different scancode. This costs a format and a parse per call, which is fine for a few hundred scancodes.

For edge cases, I expect these to still fail:
- "=", "Keypad =" and "Keypad = (AS400)", since the line probably splits at the first "=".
- "[", which probably reads as a section header.
- "#" and ";" alone, which probably read as comments.
- Names with blanks at the ends, which the parser presumably trims.

`SDL_SCANCODE_RETURN2` is named "Return", which SDL resolves to `SDL_SCANCODE_RETURN`, so the SDL check catches it rather than the file check. Out-of-range scancodes and empty names still return "" as before.

In this test file, `KeysWhoseNamesTheFileCannotHoldAreNotBound` loses RIGHTBRACKET and KP_HASH from the refused list. Those two get bound instead, to L2 and R2, and the saved "keyboard" section should then hold "'", ",", "Keypad #" and "]" in the order `Entries` returns. `BadEntriesKeepTheDefaults` currently uses "Keypad #" as its unreadable name. Since that name now works, it needs one that truly cannot be held, "=", checked through `SDL_SCANCODE_EQUALS`.

The round-trip test only asserts that more than 200 keys are bound, which would not notice a wrong rule. I'll replace that with an exact list. After binding every scancode, it collects the non-empty SDL names whose `KeyMask` is still ~0 and expects exactly "=", "[", "#", ";", "Keypad =", "Keypad = (AS400)" and "Return". That pins the behaviour to what the parser and SDL actually do, and any future parser change will show up there.

Elsewhere, the header comment on `KeyFileName` describes the old character list and needs rewording to the read-back rule. The implementation file will need to include the ini header.